When a call's argument list is wrong, for example the third argument has the wrong kind or too few arguments are given, walk still puts the earlier arguments on the wire before it refuses. The peer then gets a partial message and the stream is left out of step. Every descriptor and parameter should be checked first, so that a bad call sends nothing at all.

Right now walk goes through the up-to-four descriptors of code and does the checks and the I/O in a single pass. It looks up the type row, skips descriptors whose AL_REPLY bit does not match reply, checks that args has enough entries and that each kind matches, and then calls put_arg or get_arg at once. A refuse on argument two or later therefore comes after argument one has already been written to, or read from, fd. I split the loop in two. The first pass does every check and records each accepted type in a small array of four, which is the descriptor limit. The second pass does the transfers.

The second pass has no row in scope, so get_arg takes its typecap from type_row(types[k])->maxcount. Error messages keep the same one-based argument number by printing ntypes + 1. A test should give a code whose second argument has the wrong kind and check that nothing reaches the peer. It should also cover a short args array.